If library.db is swapped for another file while the program runs, for example when a backup is restored, nothing tells the page. Writes made after the swap should fail rather than pass silently, and the page should learn that the library file was replaced. It should learn this even while something else holds the library.

The page polls player_state, and today that state carries nothing about whether library.db on disk is still the file the open connection uses. After a rename over it, the program keeps working on the old file, and the user gets no warning. I don't want player_state to stat the file on every poll. Instead, the check happens when a command is about to write. That write then fails with "db-failed" and sets a flag. player_state reads that flag without taking the library's lock, so a long-held or stuck lock cannot hide the news.

The test should pin down each step. library_replaced starts false. It stays false right after the rename, because nothing has written yet. save_playlist then returns "db-failed". After that, library_replaced reads true even while the test holds the lock through lock_anyway. The replacement should be a real database opened at backup.db and renamed over library_path(), not a garbage file. The rig probably needs an option to back the library with a real file instead of memory.